The test that checks Save refuses to write a document into an encoding it could not load back has grown hard to read and extend. Its Latin-1 cases repeat the same XML declaration prefix and the same expected reason, "ISO-8859-1 cannot hold", on every entry. That buries what each case actually varies, which is the place a euro sign sits where no character reference can stand for it. I want the Latin-1 cases written as just those bodies, so adding another takes one line. The test must still cover the same documents and expect the same reasons.

Right now SaveRefusesEncodingsItCouldNotLoadBack builds a fixed array of pairs, `documents`. Each pair holds a full XML string and the reason text the refusal should name. A lambda then checks that Save returns E_FAIL and that the existing file still reads "<previous/>". Thirteen of the entries are the same shape. Each is the ISO-8859-1 declaration in `latin1` plus a body holding U+20AC in a spot where a character reference is no escape: comments, CDATA, processing instructions, names, DTD tokens, notation and system identifiers, and an unused namespace prefix. All thirteen expect "ISO-8859-1 cannot hold". The remaining entries differ. The PI-target case expects "\"p€\" holds", and then come the alias case and the ibm-874 case, each with its own reason.

The cost is noise. Half of each of those lines is the same prefix and reason, and the long DTD strings run past the line length, so one case gets wrapped onto two lines. A new Latin-1 location has to copy the boilerplate exactly. A typo in the reason would quietly test a different message.

My plan is to pull the shared bodies into an array of C strings, `latin1Bodies`, and put the comment about euro signs with no character reference above it. I keep the two existing group comments, about text outside text and attribute values, and about DTD tokens and identifiers or an unused prefix, inside that array. `documents` becomes a std::vector of pairs holding only the cases with their own reasons. A loop then adds latin1 + body with the shared reason to the vector.

I thought about a helper lambda that takes a body and returns a pair. It would still need the reason repeated at each use, or a default, and it keeps the brace noise. Another option is two separate loops over two tables. That would copy the check body or force it into a lambda, and the check lambda already exists. Appending to one vector keeps a single loop with SCOPED_TRACE and the same assertions.

A few details need care. `latin1` must now be declared after `latin1Bodies` and before `documents`, since the vector's initializer uses it. The array is `const char* const`, and its elements still concatenate with std::string through operator+. `documents` can no longer be const, because it is appended to. The Latin-1 cases now run after the special cases rather than before them. That order does not matter, since each case parses its own document and saves it over the same path. If a case fails, SCOPED_TRACE still prints the whole XML, so the new grouping does not hide which case it was. The escape strings must stay the same bytes, and `"\xE2\x82\xAC"` followed by other characters is fine because a hex escape stops at the first character that is not a hex digit. Every body here keeps the escape followed by non-hex characters like '-', ']', '?', ' ', 'x' (x is not a hex digit), ')', '|', '.', or '='. So none of them change meaning.

The test should pin down that every case from before still runs with the same expected reason. That means thirteen Latin-1 bodies expecting "ISO-8859-1 cannot hold", plus the PI-target, alias and ibm-874 cases with their own reasons. Each one must still fail with E_FAIL and leave the file's earlier contents untouched. I'll count the array against the old entries to make sure none is lost.